Qt's own dialogs should speak Japanese like the rest of the program, but they don't always. Names Qt produces while the program's services are being set up, such as the printer's paper sizes, still come out in English. When Qt's Japanese translation is missing, everything stays English. The program should carry its own texts for these dialogs.

Right now the constructor loads qtbase_ja into m_translator and installs it from the constructor body. By then the initializer list has already built m_services. Anything Qt names while the services are being set up, such as the printer's paper, is therefore fetched before any translator is installed. On top of that, if qtbase_ja is not found, m_bTranslated stays false and nothing is translated at all.

I will move this into a CQtJapaneseTexts member declared before m_services. Members are built in declaration order, so the texts will be in place before the services ask Qt for anything. That member installs Qt's catalogue and the program's own texts, and it should remove them when it is destroyed, which lets the destructor become default. IsTranslated keeps its meaning, reporting only Qt's catalogue. A new query, IsOwnTranslationInstalled, reports the program's texts. A test should pin down three things. A paper name is Japanese right after construction. The program's own texts install even when qtbase_ja is absent. Destruction leaves no translator behind.